Today the HTTP client takes a truncated reply as a real answer. If the server closes, or a read fails or times out, before the declared Content-Length arrives or before the final chunk, the partial body is returned as if it were complete. A cut-short answer should count as no answer. A body with neither a length nor chunks should still end at the close. The fuzz target has to check this.

At present parse_http_response takes a bool saying whether the connection gave no more. When it is true, the function skips the completeness check and builds an answer from whatever bytes arrived. So a head with no end, a body shorter than its Content-Length, or chunks without the last one all come back as State::answer. The fuzz harness only checks that an ended reply is never incomplete. It says nothing on whether the answer is honest. The cause is that the bool lumps together a clean end of stream and a failed or timed-out read. Only a clean close can legitimately end a body that has neither a length nor chunks.

I am replacing the bool with a three-way Ended (no, closed, broken) rather than bolting on a second flag. That makes the fuzz target call the parser three ways. For the broken case, an answer must imply response_complete. No reply, closed or broken, may be incomplete once reading has stopped. Under plain Content-Length, too few bytes must not yield an answer even when the connection is closed. The body check also has to cover the broken result. The unit tests need to pin down the edge cases. These include a complete reply followed by a failed read (still an answer), a no-length body on close (answer) against one on a time-out (no answer), and raw non-UTF-8 short bodies.